When a rule's constant is checked against a column's declared length, a character outside the basic plane counts as two characters. Servers that count code points then reject constants they would actually store. The check should count characters the way those servers do, so such constants pass.

Today constantFitsColumn builds a default RunState, noRun, and passes it to the value check with messages on. A default RunState has countsCodePoints false, so the length test measures UTF-16 units. An emoji therefore counts as two characters against maximumLength, and a constant can be flagged as too long even though the target would accept it. The run itself now sets countsCodePoints from the target server kind, and fValidateColumnValue already measures in code points when that flag is on. So the simplest fix is to set the flag on noRun instead of adding a separate length test here.

I set it to true unconditionally rather than looking up the target. This check runs when the rules are edited, and no run's target is settled then. If a run goes to a target that counts UTF-16 units, the run's own check still truncates or flags what doesn't fit. A test should check that a constant with surrogate pairs, whose code-point count is at the limit, is accepted. It should also check that one code point past the limit is still refused with the length message.